Changing the block size while the plugin plays currently restarts the engine, which cuts off reverb and chorus tails mid-song. A new size should wait for the next start, and longer host blocks should still be rendered in pieces. A block size of 0 should be refused with silence and a log line. A state chunk with no text or an absurd length should leave the state alone and say so in the log. Closing an instance with an editor request pending must not hang. Concurrent host, audio and editor use should pass ThreadSanitizer.

Today a VST_EFF_SET_BLOCK_SIZE that arrives while the engine runs makes the wrapper restart it and log "setblocksize: restarting engine". Workstations send this in the middle of playback, and the restart throws away everything the engine holds, so tails stop dead. I want to record the requested size while the engine runs and apply it in engine_start the next time mains is switched on. Until then the engine keeps its buffers and its size, and a host block longer than that size is rendered in pieces, as it already is. A deferred size is cleaner than rebuilding the buffers under a running engine: start is already the one place where the size and the output bus are set up together. When the engine is stopped, a new size should still take effect at once.

To pin this down in the unit tests, the fake module has to report more. It needs to record each start with its rate index and block size, count stops, and keep the output bus pointer of the last run. With that in place, a test can check that setting 128 while started causes no stop and no second start, and that the output bus stays the same. It can also check that 200 samples take four runs (64, 64, 64, 8). After a stop and a start the size should be 128 and the runs should be 128 plus 72. A stopped instance given 32 should start with 32. A separate test sets a block size of 0 and expects "0: block size too small" in the log, no runs, and zeros written over the host's buffer instead of its own samples handed back.

set_chunk currently just returns on a null pointer or negative length, without a word. It also trusts any positive length, and reading that far could run past the host's buffer. I'll put a ceiling of 1 << 20 on it. Both refusals get a log line: "setchunk: no text: state kept" or "setchunk: bad size: state kept". The test covers null with length 10, minus one, 1 << 40, and the ceiling plus one, and checks that the parameters stay put after each. An empty text is still valid and gives every default. The values the module's scan yields are still clamped to each control's range. To show that, the fake's scan can be told to yield wild values. A final set_chunk with the saved text should round-trip byte for byte through GET_CHUNK.

Closing is the subtle part. set_parameter on the window's thread asks the UI thread for the window. If close then runs on that same thread without pumping messages, that request could hold the close up, probably because the request is waiting on a reply from the very thread that is closing. I'll test both orders: with and without EDIT_CLOSE first. The close must finish within a second. A watchdog thread calls _Exit after 10 seconds, so a deadlock fails the suite instead of stalling it. Afterwards, pumping the window must deliver nothing to the destroyed instance.

Concurrency is the other need. Control values, started and presetchg are touched by the audio thread, the host's thread and the UI thread at once, so they become atomics. started is stored with release ordering so that the bus and the size are visible together with it. set_chunk should post to the UI unconditionally and leave it to okvst_ui_post to check whether an editor exists. That still needs a look for races with an editor that is opening or closing.

The stress test drives all three threads the way a workstation does. The audio thread renders blocks of 64 and 100 and automates a parameter. The host thread sets a parameter, saves and restores the chunk, and reads a display text. The GUI thread turns a knob, pumps messages, and closes and reopens the editor. The test checks that at least 200 blocks ran, that the editor saw changes, and that the last value the host set is the one that stays. It is meant to be run under ThreadSanitizer too.